Reading channel values needs the file a channel belongs to, and today that link is kept apart from the record of which handles are live. The two are filled and cleared at different moments under different locks, so they can disagree. If a file closes while another thread reads one of its channels, a read can accept the channel and then find no file for it, and crash instead of returning a status. A channel handle should give the channel and its file as one consistent answer, with one set of bookkeeping to maintain.

Right now the `Registry` behind `Live()` maps each live pointer to a `Kind`, and that is all it knows. The channel-to-file link sits in a separate `g_owner` map with its own `g_owner_mutex`. `DDC_OpenFileEx` fills `g_owner` before calling `Live().Add`. `DDC_CloseFile` calls `Live().Remove` first and only then erases the channels from `g_owner`. `DDC_GetDataValues` and `DDC_GetDataValuesTimestampComponents` call `FindChannel`, and later `OwnerOf(c)`, and dereference the result without checking it.

Between those two lookups the mutex is released. If another thread closes the file in that gap, `FindChannel` has already returned the channel, but `OwnerOf` returns nullptr, and `*OwnerOf(c)` dereferences it. So the reads can crash on a handle that was valid a moment earlier, which is exactly what the registry exists to prevent. There is also a smaller cost: every change to the open and close paths has to keep two structures in step by hand.

I could take both mutexes in a fixed order, or make `OwnerOf` return a status when it finds nothing. Both keep two maps that can drift apart. The simpler fix is to store the owning file next to the kind in the registry, as an entry of kind and `const File*`, so `Add` records it in the same pass that records each group and channel. `Find` then returns the object and its file from one lookup under one lock, so the answer can never be half stale. Groups get the file too at no extra cost. `FindFile`, `FindGroup` and `FindChannel` keep returning only the object. A separate channel lookup hands back the pair for the two read functions. After that, `g_owner`, its mutex and `OwnerOf` can go, along with their upkeep in open and close.

While touching the reads I also want to clean up `CheckRange`. It takes a nullable channel and an output pointer, and the timestamp path passes a dummy `""` only so the null check on the output passes. I'll have it take a `const Channel&` and check only the range. Each caller then does its own argument check first. The values path returns `DDC_ErrInvalidArgument` for a missing channel, or for null `values` when `numValuesToGet` is above zero. The timestamp path checks only the channel, as before. The order stays the same: argument errors first, then `DDC_ErrRange`, then the type checks. Callers see the same statuses as before.

Edge cases: a handle that is a file or group rather than a channel must still fail the kind check and return nullptr for both parts. A zero count on a numeric channel still returns early, before any read. The text path uses the owner on every `kStep` batch, and the timestamp path does the same per step, so both must use the file from the one lookup. The range test `first > count || count > count - first` keeps its overflow-safe form.

Tests should cover these points. Reading numbers, texts and timestamp components from an open file works as before. After `DDC_CloseFile`, the same channel handle returns `DDC_ErrInvalidArgument` from both read functions rather than crashing. A group or file handle passed as a channel is refused. Null `values` with a nonzero count is an invalid argument, and an out-of-range index is `DDC_ErrRange`. A test that closes the file while other threads read would show the race is gone, though it will probably be timing-dependent.